The XML scanner's source, and the test and helper files around it, no longer match the project's formatting rules. Several lines run past the column width the formatter now enforces. Argument lists and ternaries are packed or aligned in a way it would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any automatic format check fail. I want these files brought into line with the current formatter output, with no change at all in what the scanner does, which messages it produces, or what the tests check.

The scanner code works. The problem is only its layout. In `CefXmlScanner::ReadElement`, `CountNodes`, `Pull` and `WithinNodeBound`, some statements sit on lines wider than the limit the formatter now applies. One example is the `QString const what = ... ? ... : ...` initializer. Others are the `Refuse(QStringLiteral(...).arg(...).arg(...), token.line)` calls. The neighbouring files show the same pattern: long for-loop headers, bin-packed initializer lists and packed function arguments. The cause is probably a tightened column limit together with a rule of one argument per line once a call has to break.

I will regenerate the layout with the formatter rather than re-wrapping by hand. Hand edits would drift from what the tool produces and the mismatch would come back on the next format run. The alternative of loosening the configuration to fit the existing code would undo a deliberate style decision and would touch far more files. Applying the tool keeps the result reproducible.

The one place that needs care is the text-node expression in `WithinNodeBound`. After reflowing, the `? 0` stays on the `std::all_of` line, the `: 1` is aligned far to the right, and the `+ int(std::min<qint64>(...))` continues on the next line. This looks as if the addition might bind outside the conditional. It does not: the false branch is still `1 + int(...)`, so a whitespace-only text token gets 0 nodes and any other gets one plus its capped ampersand count, exactly as before. I accept the awkward look because adding parentheses to steer the formatter would be a code edit in a change that should be layout only. The ternary alignment adjustment in `JudgeContent` in the pieces helper falls in the same category.

Everything else in the scanner has to stay byte-for-byte equivalent in meaning. That covers the message texts, such as "%1 is larger than %2 MiB", "%1 holds more than %2 nodes and attributes", "the text is not valid %1" and "the file is larger than %1 MiB". It also covers the `.arg` order, the comparisons against `CefXmlLoader::kMaxFixtureCharacters`, `kMaxFixtureNodes` and `kMaxFileBytes`, and the line numbers passed to `Refuse`. The test sources only need their long literals, piece tables and command lists re-wrapped. Their contents and order must not change, because the randomized generator indexes into those tables with `Pick`.

No new test is needed, since nothing observable should change. The existing scanner and fixture-stream tests should pass unchanged, and that is the evidence that the reflow is purely cosmetic. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now pass for these files.